The mail helpers (address checking, message composition, reminder text, template line encoding) live under the bare name `Posta`. That name is generic and easily confused with other things named after mail, such as the mail settings form and the mail tests. It may also collide outright with another symbol. The helpers should carry a more specific, unambiguous name everywhere they are used, with no change in behaviour.

In the mail settings form, `Leggi` checks the sender with `Posta::IndirizzoValido`. `cmdProvaClick` builds a `Posta::TMessaggio`, composes it with `Posta::Componi` and sends it through `InviaUno` as a test. The namespace is declared in the reminder template header and defined next to `TModelloAvviso::Carica`/`Salva`. Its name is short enough to read like `TfrmPosta` or `TestPosta`, and it probably risks clashing as the project grows. I am renaming the namespace itself to `PostaElettronica` rather than adding a namespace alias or a using-directive. An alias would keep the old, ambiguous name alive and leave two spellings for the same thing.

Every qualified use has to follow, because nothing else keeps the old spelling valid. That means the header and its closing comment, the definitions, `TInvioAvvisi::Messaggio` and `Esegui`, `ScegliDestinatari`, `TfrmAnteprimaAvvisi::Mostra` in both header and source, `TfrmModelloAvviso::cmdSalvaClick`, the benchmark and the tests. Some lines grow past the column limit, so the `InviaUno` call and similar lines get rewrapped. No logic changes. The existing address and reminder tests in `TestPosta` should simply compile against the new name and pass unchanged. A successful build is the real check that no `Posta::` reference remains.